When a gift for the chosen giver is refused because that person was deleted at another workstation, the name in the search box is rebuilt by hand and can differ from how the list shows it. It also leaves a row chosen. The search list should handle a vanished row itself: reread, keep the name selected, choose no one.

Today the contributions form rebuilds the giver's name from "Last Name" and "Goes By". After a refused write it refreshes Individuals() and sets the search text, and only when it is off the envelope page. That has several problems. A person who goes by no name gets a trailing ", ". Setting the text runs a search, so it can land on a namesake like "Foster, Sarahann", or on another person with the same last name. Any other form using a searching list would have to repeat all of this. I'll give the list a name accessor that follows its own name rule: the key field, then the first non-empty of the first-name fields. I'll also add a method for a gone row. It rereads through a stored refresh callback set in setTable and setQuery. It puts the name in the box with signals blocked, so no search runs, selects the text, and shows no match. It must do the same if the reread throws, then rethrow.

The form then takes the name before the write and hands it back to the list. A test should cover both a table and a query. It should include a namesake whose name begins with the gone person's name, and a person with no goes-by name. It should check the text, the selection, that no one is matched or selected, and that the chosen name comes back empty. It should also check that typing the name again chooses normally.